The loopback HTTP test server opens its own listening socket with raw calls and ignores every return value, so a failed socket, bind or listen goes unnoticed. Test servers should share one listener setup helper rather than each carrying its own copy.

Right now the LoopbackServer constructor creates a TCP socket by hand, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and reads the assigned port back through getsockname. None of those calls is checked. This sequence is probably duplicated in other test servers too, and any fix to error handling would have to be made in each copy. I'll rely on a shared support header, included here as support/loopback_listener.h, that returns a Listener holding the fd and port, and call it with a backlog of 64 so behaviour stays the same.

I'm not inlining error checks here because that would leave the copies drifting apart. Whether the helper aborts or throws on failure still needs a look, and other servers should be moved over to it. A test should check that the reported port accepts connections and that requests reach the handler, just as before.